When qmf is started with a standard output or error stream closed, anything written there today goes silently into the null device. A closed output should instead make writes fail as they would have (EBADF), so output with nowhere to go is reported, not swallowed.

Right now openClosedStandardStreams walks descriptors STDIN_FILENO through STDERR_FILENO. For each one fcntl reports as EBADF, it opens /dev/null so the number cannot be taken by the next descriptor, Qt's event descriptors included. Input is opened O_RDONLY and the outputs O_WRONLY. Placeholding the numbers is right. The problem is the mode on the outputs: a write-only null device accepts every write, so a program qmf runs, or qmf itself, loses its output with no sign of trouble. A caller who closed stdout then sees nothing where an error would have shown.

The fix is to open /dev/null read-only for all three. The number stays occupied, a closed input still reads as empty, and a write to a closed output fails with EBADF exactly as it would on the truly closed descriptor. The dup2 and close handling stays as it is, and the comment needs rewording. A test should run a program with `>&-` and check that its write fails rather than succeeding silently. It should also check that `<&-` still reads as empty.